When a based SOF pulls sector data from a combined SOF, and either the combined entry or the matching base entry sits in a container other than the core, the run fails with a bare check that does not say which side broke. The failure should name the side, and a test should cover both cases.

In evaluate_base, the loop over the combined SOF's data checks with KESTRO_CHECK that combined_data->cnt_name is CORE_CNT. When the base already holds the same name, it runs a second KESTRO_CHECK on data->cnt_name before copying the bytes. Both are plain checks, so the internal error probably carries no wording that tells a test, or a reader, which of the two failed. I will switch both to KESTRO_CHECK_MSG with the condition written out, "combined_data->cnt_name == \"core\"" and "data->cnt_name == \"core\"". I keep the behaviour the same and only make the message precise. The other checks there, on data_name and size, stay as they are.

In the SofManagerDerived BaseCombination test I will cover each side in turn. First I set the cram entry cnt_core_data_cram_x0_y0 in rb to "aib", add a based SOF "@base=A+@cram=B", and expect the combined-side message. Then I restore rb, set the same entry in ra to "aib", and expect the base-side message. Each case gets its own SOF name, because the reader is evaluated when get_sof_reader is first called.